When a SpecificPrinter is loaded from an archive that turns out to be truncated or otherwise unreadable part way through, the load is refused, but the printer is left half-overwritten. Its device mode may already be cleared, or replaced, and some of its driver, device and port names may hold values from the bad archive while others keep their old ones. A refused load should leave the printer exactly as it was before: same mode, same three names. That way a caller that ignores a failed load still has a coherent printer, not a mix of old and partial data.

Right now Printer::SerializeToArchive calls devMode.reset() as soon as it has read the flag word, before the mode itself is read. If ReadModeFromArchive then fails, the printer has already lost its mode. SpecificPrinter::SerializeOwnPart makes it worse. It first lets the base class read, then reads the version, then reads the three names straight into driverName, deviceName and portName one after another. A cut in the middle of the names leaves the first ones overwritten, and a failure after the base read leaves the new mode in place while the names stay old.

In the base class, I read into a local std::optional and assign devMode only after the whole mode is read. SerializeOwnPart still needs more than that, because the base read can succeed and a later read can fail. So when loading I keep a copy of devMode beforehand and restore it on any refusal, through one small lambda so that every failing return goes through it. I read the names into a local array and move them in only after all three succeed. That is simpler than saving and restoring each name. The storing path stays as it is, and the copy is only taken while loading.

The test writes a SpecificPrinter whose mode and names differ from those of the target, then tries every cut length from zero to one short of the full file. Each cut must be refused, and the target must still have its own names, a mode present, and its paper size and orientation unchanged. Cut zero covers failure before the flag. The other cuts hit inside the mode, at the version, and between the names.